On a Wayland desktop the program always runs through XWayland. Wayland gives ordinary windows no way to place themselves or stay on top. Some compositors do offer layer-shell, and there the window could be a native layer surface. I want the program to use that where it is offered and to keep X11 everywhere else, including X11 sessions and GNOME, which has no layer-shell. The environment variable GLIMMERDOME_BACKEND should force "x11" or "wayland". A forced Wayland that cannot be had, or a value the program does not know, should be a clear error and not a quiet fall back to X11.

Today the GTK backend opens whatever display GDK is given and assumes X11. The window's own comment says a Wayland session runs it through XWayland. Position comes from asking the X server, and moves go through gtk_window_move. None of that works for a layer surface. There, position is the margin from the output's edge, and the compositor, not the program, decides stacking. So the backend needs a layerSurface mode on the constructor. In that mode MoveWindow sets margins, rounding down in GTK units. WindowPosition reports the margins times the window scale. Mouse and parent-window handling, along with the non-X11 draw path that queues a redraw and waits for the paint, still need a look.

The choice of display comes before GDK opens anything, so I want it as a pure function. ChooseDisplay takes the GLIMMERDOME_BACKEND value, WAYLAND_DISPLAY, and a callback that says whether the compositor offers layer-shell, and it returns a DisplayKind or an error. The probe itself, WaylandOffersLayerShell, opens a Wayland connection. So the callback is asked only when the answer matters: there must be a Wayland display, and x11 must not have been forced. Passing it as a std::function lets the test count the calls. The alternative is to let GDK open Wayland and fall back if layer-shell is missing. But that means reopening the display, and it would not give a clear error when wayland was forced.

Edge cases are worth spelling out. An empty backend string counts as unset. An empty WAYLAND_DISPLAY counts as none, so the choice is X11. Matching is exact and case-sensitive, so "Wayland" is an error that quotes the value back. A forced wayland fails in two ways with different messages: one when WAYLAND_DISPLAY is not set, and one when the compositor offers no layer-shell. A build without gtk-layer-shell simply reports that it offers none.

The test should drive ChooseDisplay through a table. It should check that ok matches, and that the kind matches when ok is true. It should check that the error contains the expected fragment, which is empty in the table when there is no error. It should also check that the layer-shell callback is never asked when there is no Wayland display or when x11 is forced.